The test owner's accept loop no longer builds, because the owner's connection handling now expects more than a bare executor. It needs access to the runtime's blocking pool so that blocking work can run off the async executor. The test fixture should wire this up so owner tests keep running against realistic conditions.

In the TestOwner constructor, `accept_loop` is spawned with the acceptor, `inputs_`, a `ConnectionBudget` of 1024 and `connections_`, and its last argument is the raw `executor`. The owner side probably now takes an `OwnerRuntime` bundle instead, so blocking work such as runtime reconciliation or Java probing can go to a dedicated pool. The fixture has to build that value itself. I'll construct `lc::owner::life::OwnerRuntime{executor, &runtime_->blocking_pool(), {}}`. The pool pointer comes from the same `runtime_` that supplies the executor, so the test has no second thread pool to manage. The pointer stays valid as long as `runtime_` outlives the accept loop, and that teardown order in the destructor still needs a check.

I'm leaving the third member default-initialised. I still need to check what that member is and whether any owner test depends on it being set. The budget and the other arguments stay the same. A test should confirm that a connection accepted through this fixture can run a request that uses the blocking pool and finishes, without hanging the executor. Other callers of `accept_loop` will need the same change.